Every directory the walk holds open keeps a C library listing stream, with that stream's buffer, alive until the reader is closed. A deep tree can have many readers open at once, so these buffers add up. Memory for a listing should be held only while that folder is still being listed. Entry names, types and inodes must stay exactly as they are today.

Today DirectoryReader wraps the descriptor with fdopendir and walks it with readdir. The DIR stream keeps its buffer until closedir, and a reader stays open after its listing is read while the walk works below it. That is where the memory goes. The reader already works relative to its own descriptor, so I read the entries myself with getdents64 into a buffer the reader owns. It is allocated on the first refill and dropped as soon as a refill returns zero or an error. A kernel entry struct mirrors the kernel's layout (inode, offset, record length, type, name), and next() steps through it by the record length. A 32 KiB buffer means a folder of a few hundred entries takes one call.

adopt() loses its fdopendir failure path. close() frees the buffer and resets the position and end state. EINTR is retried. Any other error ends the listing, so next() returns false, and the header comment needs to say so. Because the buffer is reused or freed, Entry::name is valid only until the next call of next(); callers that keep it must copy it, and that needs checking across the project. Moving dirent.h out of the header also stops it leaking into every file that includes it. Tests should cover skipping "." and "..", the type mapping, a folder large enough to need several refills, next() returning false every time after the end, and reopening after close().